The journal's entry columns are written out by hand in too many places: the SELECT text, the hashed-column list plus a separate hash, the expected schema used to check a file, the code that turns entries into column texts and back, and the checks that pick columns by number (the serial as the third column, prev_hash as the last, the hash just past the end). Adding a column means editing all of these in step, and one slip quietly breaks hashing or chain checks. I want the columns defined once, so a new column is one definition plus one schema step, with a test that catches any mismatch.

Today the entries table is described several times over. kMigrations lives inline in this file as an array sized by kSchemaVersion. EntriesColumns builds the expected PRAGMA-style descriptions from kHashedColumns, then appends hash and the generated find_text by hand. kSelectEntry is a literal list of nineteen names. InsertSql walks kHashedColumns and tacks "hash" on at index kHashedColumns.size(). ToColumns and FromColumns in the sibling file index positions 0 through 17, and FromColumns takes the hash as a separate argument because ColumnValues does not hold it. CheckedTail, FindStatement, ForEachEntry and CheckChain all read the hash as query.Text(kHashedColumns.size()), and CheckChain uses columns[2] for the serial and columns.back() for prev_hash.

The root cause is that no single thing says "these are the columns, in this order". Each list is correct only because someone kept it that way. columns.back() means prev_hash only while prev_hash happens to be the last hashed column, and a reordering or a new trailing column would make the chain check compare the wrong text without any error. I want one table of entry columns, kEntryColumns, that owns the order, the names and how each value is written from an Entry. The select, insert and expected-schema text should all be derived from it, and every lookup should go by name through a ColumnIndex that is usable in constant expressions, because CheckedTail keeps kHash as a constexpr int.

The hash becomes an ordinary member of ColumnValues. In Append I build the columns, compute HashColumns over them, and write the result both into entry.hash and into the hash slot. After that, binding is a single loop over every column, with no extra bind after it. FromColumns then needs only the columns, and the reads in FindStatement and ForEachEntry simplify to match. This depends on HashColumns leaving the hash column out of what it hashes; that still needs a look in the column code, because otherwise every existing chain would stop verifying. InsertSql and kSelectEntry both come from one ColumnList, so the ?N placeholders line up with the bound values by construction.

I do not want to generate the migration SQL from the column table. A released step must stay byte-for-byte what older programs ran, so a file migrated long ago matches a freshly made one. So the migrations move, untouched, into their own header as frozen text, and kSchemaVersion is now derived from kMigrations.size() instead of the array being sized by it. That keeps the version and the steps from drifting apart. EntriesColumns just guards the 1..kSchemaVersion range and asks the table for that version's columns. Versions 1 and 2 share a column set, since version 2 only widened the kind CHECK to allow 'batch'.

Other code moves along with this. The sibling column file takes over FigureValue and a TotalOf helper so the total caption and value can be written per column. The export code drops its own copy of FigureValue and its own total-finding loop. The checks on the last two entries in CheckedTail still read the previous row's hash by the same index, which holds because the select order is the table order.

Tests should pin three things down. First, applying kMigrations step by step from an empty file gives, at each version, exactly the table_info that EntriesColumns expects. Second, entries written and read back round-trip with the same hash, and an existing version-2 journal still passes CheckChain unchanged. Third, the insert and select texts name the same columns in the same order, with find_text absent from both.